The Bullet and ODE simulators each run their own copy of the checks that decide whether a joint may be created. The rules, their order and the error text are meant to match on every engine, but each copy has to be kept in step by hand. Joint refusals should come from one place. Each engine should add only its check for solids that belong to another engine or simulator.

Right now BulletSimulator::canJoin and the ODE canJoin each build a problem string in their own if-chain. Both check for released resources, missing solids, foreign solids, joining a solid to itself, two static solids, and a hinge-2 joint without two dynamic solids, then log the problem plus "; no joint created". The copies have already drifted. Bullet checks staticness with isStatic(), while ODE looks at getBodyID() == nullptr. Bullet also has an extra "belongs to another simulator" check. I want a shared checkJoin in this rules file that receives the released flag, both solids, an optional engine refusal string, and needsTwoBodies. It keeps the existing order: released, then null solids, then the engine's refusal, then self-join, then both static, then hinge-2. It logs through logError under `where`.

The engine refusal has to be a parameter rather than something computed here. Only each engine can dynamic_cast to its own solid type. The callers must skip that cast once the world is gone, because the solids may already be freed. Moving ODE to isStatic() assumes that the static flag matches a missing body, and that still needs a look. Tests should check every message and that the precedence is unchanged, especially that a foreign solid is reported before a self-join.